The FTP client tests carry a lot of repetition. Every test starts the test server with the same few lines for error reporting. The "stops immediately beside a hung server" checks are also split across two test functions that do almost the same thing: one drops the session mid-upload, and the other destroys the client with a frozen server. I want these scenarios folded into one data-driven test so that each hang/stop combination is a row. That should keep the timing and "reports nothing" assertions the same for every case and make a new hang scenario cheap to add.

Right now each test declares a QString error, calls server.start(&error), and wraps the result in QVERIFY2 with qPrintable(error). That happens in wrongPasswordIsRefused, uploadsArriveIntactOverOneConnection, partialUploadNeverVisibleUnderFinalName, failsWhileServerIsDownAndConnectsWhenBack (twice, the second time on restart), and hungServerLeavesEventLoopOnTimeAndTimesOut. The file already has small static helpers such as login, so a static started(FtpTestServer&) that starts the server, logs the error with qWarning when it fails, and returns the bool fits in naturally. Each call site then becomes QVERIFY(started(server)). The error text still reaches the log, just through a warning and not the failure message. That is acceptable here because start failing is an environment problem and not an assertion about the client.

The bigger overlap is between disconnectDuringHungTransferIsImmediate and destructionWithHungServerIsImmediate. Both log in with default timeouts, get the server stuck, stop the client, and assert that stopping takes under 5 ms and that cFTP::waitForWorkers(500ms) succeeds. They differ on three axes: the server kind (Plain versus Tls), how the hang happens (freezeMidUpload with a second queued upload, freeze then an upload that waits on a reply, or freeze with an idle connection), and how the client stops (DesconectarFTP or destruction). I will make these three columns, kind, destroy and hang, in one endsAtOnceBesideHungServer test with three rows that reproduce exactly the old cases. I am not taking the cross product. The existing combinations are the ones known to matter, and cases like destroying a Plain client mid-upload add runtime without a clear reason.

To let both stop modes share code, the client has to be a std::unique_ptr<cFTP> in every row, so login and SubirArchivo go through the dereference. In the mid-upload row, freezeMidUpload does the freezing itself, so server.freeze() may only be called in the other branches. Otherwise I would freeze twice or freeze before the transfer is under way. The reply row still needs the 300 ms qWait so the worker is really blocked on the server before the clock starts.

The assertions that only make sense after a disconnect stay conditional on !destroy: pendingUploads() must be 0, and the subido spy must not fire within 200 ms, since a dropped session reports nothing. The first dereferences the client, which would be null after reset(), so the guard is needed for correctness and not only for meaning. The QSignalSpy is created on client.get() in every row. When the client is destroyed the spy simply stays unused, and that is harmless because the spy is never waited on in those rows. The old disconnect test ended with server.thaw(). The new test has no thaw, so I should check that FtpTestServer's destructor copes with being torn down while frozen, which it probably already does for the destroy rows.

I keep the comment on the idle row explaining why it exists: closing an idle connection sends QUIT, and libcurl waits a long time for the reply. I reword it to say two minutes and not "without limit", which I should double-check against libcurl's default before committing the wording.

After the change, the test should pin down three things for every row: stopping returns in under 5 ms, the workers finish within 500 ms, which is far below any default timeout, and after a disconnect nothing stays queued and no upload is reported. The other tests should behave exactly as before, with only the start boilerplate replaced.